Printing a large schedule table as CSV or as aligned text is slow. Both printers hand the stream one small write for every row. The aligned printer also measures the display width of every cell while working out column widths, even when the cell cannot change the result. Exports of big schedules should finish noticeably faster. The output must stay byte-for-byte identical: the same separators, quoting, padding, trimmed trailing spaces and newlines. Nothing may be lost or reordered when the output is larger than any internal buffering.

Today `printCsv` and `printAligned` each keep a local `line` string. For every printed row they clear it, build it, append '\n' and write it with `out << line`, so the stream sees one insertion per row. In `printAligned`'s first pass, `displayWidth` is called for every cell just to take a max against `widths[column]`, and the second pass calls it again for padding. On big tables, the per-row stream calls and the repeated width scans are the likely cost.

I want a small writer that owns the text buffer. Rows get appended straight into it, and it only writes to the stream once the buffer reaches a block size, here 64 KiB, plus one final flush after the row loop. Each printer keeps building cells exactly as before, just into the writer's string. The aligned printer still trims trailing spaces with `line.back() == ' '`. Once the buffer holds earlier rows, that loop stops at the previous row's '\n', and when the buffer is empty it stops on `line.empty()`, so the trim never eats into earlier output. The final flush is required, or the tail is lost; flushing an empty buffer is harmless.

For the width pass I skip `displayWidth` whenever `text.size()` is not greater than the current width. This relies on display width never exceeding byte length, which should hold if wide glyphs are always multi-byte; `displayWidth` still needs a look to confirm that. The padding pass still measures every cell.

Tests should compare output against the old results for tables whose text exceeds the block size. They should also cover rows that end in empty or space-padded cells, cells with multi-byte and wide characters, and an empty table.